The project description check is meant to report the first thing the import would miss, but it disagrees with the import in both directions. It reports a text or mtext item with empty text as a problem, though the import accepts that. It says nothing about a device whose class the import does not know, so such a file passes the check and then fails on import. The check should flag exactly what the import rejects, so that users can trust a clean result.

The check test currently expects "Block 1, item 1 (text): no text" for a text item whose text is stripped, and "Block 2, item 2 (mtext): no text" for the second block's last item. Both findings have to go, because the import accepts empty text. The test also needs a case for a device of a class the import has never heard of, such as dSilencerType. That case should give "Block 1, item 1 (device): unknown device class dSilencerType". The check code has to change to match, and I still need to read how the import picks a device class. The import probably matches class names by prefix. If so, dExtractTypeB must pass, because it begins with a known class, and the check should mirror that test rather than compare whole names. A hood whose svdparams lose "L=1200;" should also pass with no problem reported.

The second-block case still has to prove that numbering reaches block 2, item 2. It now needs a different fault, so I drop width="0" from the mtext and expect "no attribute width".

The file has its own Replaced helper, which EXPECTs that `from` occurs. I am moving a Replaced into the shared sample header next to Block and AllKinds, probably so that other tests can build variants the same way. The shared version leaves the text unchanged when `from` is missing, so the local copy goes. The test pins down several things: each stripped variant gives its exact message, or an empty string where the import copes, and unknown and prefix-matched classes land on opposite sides.